File names with accented or other non-ASCII characters are handled wrongly. An export whose XML is named like "résultats.xml" may not be found. It may also be listed garbled in the renamed-export hint. Names should reach the user and the disk intact, whatever letters they contain.

Today `HeldXml` takes each folder entry's name with `filename().string()`. `RenamedExportHint` builds the expected path by handing `workBase + ".xml"` straight to the `std::filesystem::path` constructor. Our strings are probably UTF-8, since the messages carry French accents. On Windows, though, those narrow conversions probably go through the active code page. So an accented work base can point at a different file than intended, and listed names can come back mangled, or the conversion can throw. The same pattern repeats in `CaseOnlyMatches`, the app path, library names and error wording.

I'd rather not patch each site with its own conversion. Instead I want one pair of helpers, `PathOf` and `TextOf`, that fix the encoding in one place, and I'll use them at every boundary. `TakeCaseOnlyMatch` joins a returned name back onto a folder, so that join needs `PathOf` too. A test should pin down an accented XML name: it is found by `exists`, it is listed intact in the hint, and it can be renamed on a case-only match.